The battle act player does several things that no test holds in place, and some of them look wrong at the edges. The run-up's act and fade act, how an act sound is panned near the screen's middle, whether a strike or a run leaves stale act blocks behind, vertical runs, when the follow-up and second acts report they have ended, acts drawn over a target, the edge target, and restarting a screen effect while its particles still fly all need to be pinned down. Without that, a regression in the fight's look or sound would pass unnoticed.

The act player tests already cover the run-up's speed and where it stops, its sound panned by screen half, the strike's speed-up from its beat, the wait frame's follow-up, acts played at a target's point, and the first member's arrival act. What they leave open is which act each kind of runner plays and what ends up in the side blocks. I want each behaviour held by a small, table-driven test. Each act in a test gets its own hot spot, so the x of the first drawn frame shows which act was chosen without reaching into the player.

For the run-up I check that the party plays act 46 and an enemy plays its wait pose, 36. I also check what StepRoleApproach puts in the fade block: act 40, or 48 and 49 for an enemy's special marks 1 and 2. The pan test goes straight at the boundary. The frame's left edge at 319 pans -48 and at 320 pans 48. An enemy's edge sits its hot spot left of its point. A member's mirrored edge sits its width less the hot spot left of its point. A frame with only a sound counts as width 0, so its edge sits the hot spot right of the point. The 319 and 320 cases on each side catch an off-by-one in the comparison.

The strike and the runs are where state could leak. If act block [1] still holds act 47, stopped on a frame that raised beat 0x8 and with a second sprite, StepRoleStrike must start fresh. The run must keep 28 points a frame and draw nothing of picture 9097. A run straight up or down also worries me, since a purely vertical step is a likely place for the arrival check to misbehave. The test expects drawX to stay at 500 and y to go 276, 228, 200 out, then 228, 256, 284, 300 home. After the run-up, the arrival act and the strike, blocks [4] and [3] must both be empty. Otherwise the attack that follows would draw a leftover run act over the role. If any of this fails, the strike, approach and arrival code still needs a look to see where the blocks should be cleared.

DrawFollowUpAct and DrawSecondAct need a clear end contract. They return 1 when there is nothing to play and 0 while the act plays. On the last frame they return 1, clear the starting flag (0x4000 or 0x8000) and empty the block. The second act also resets actState. PlayActRecordOnTarget should stand on the target every frame, mirrored as the actor draws. Its hit event 0x1 should mark the target on that frame, once, by consuming the event. With bit 18 set it uses the side's fixed point, (240, 300) or (420, 280), and with no target it stands on the actor. ApplyActEdgeTarget maps flag 0x10 to the left edge, or to 640 for an enemy or a facing-1 member when word20 bit 0 is set. Flag 0x20 maps to the top. With neither flag the point stays.

The screen effect test gains a restart of slot 2 while its particles fly. The particles must be released at once, and the run must then go afresh to its end with the pixels freed. The sanitizer build is what proves nothing is left behind, so I lean on it rather than on counting allocations.

Companion tests elsewhere cover the wait pose for flag 0x02, the result poses, the attack act choice and the follow-up fade. Per-case cleanup matters, because roles are reused inside the tables. I reset specialMark, facing, actionFlags, word20 and the act blocks after each case so one case cannot quietly feed the next.